A shut-off domain is currently also detected when libvirt only passes along a QEMU guest agent's own error text that contains "domain is not running". In that case the VM is treated as stopped and its overlay is kept, even though the domain may still be running. Only libvirt's own answer should count.

Today `domain_not_running` returns true whenever the status is non-zero and the output holds "Requested operation is not valid: domain is not running" anywhere. Libvirt wraps a guest agent's failure as "error: internal error: unable to execute QEMU agent command '...': ", followed by the agent's words. Those words can contain that same phrase, either after the prefix or on a later "error: " line. A plain substring search cannot tell the hypervisor's answer apart from the agent's.

I will look only at virsh's first line that starts with "error: " and require that whole line to equal "error: Requested operation is not valid: domain is not running". I rely on libvirt's own answer being exactly that line. Anchoring to the first error line handles both the inline case and the later-line case. A zero status still returns false, and so does output with no error line at all. The table-driven test should cover both agent forms, expecting node-answered true and domain-not-running false. It should also keep the plain shut-off case returning true.